When the program given to the process runner is a batch file (.bat or .cmd), the arguments are not guaranteed to arrive as separate parameters: cmd.exe can read quotes, carets, percent signs or metacharacters in them as syntax. Batch files should get each argument as exactly one literal parameter. An argument they cannot receive should fail the start instead of being mangled.

Today the runner documents that each argv entry is quoted so the child's C runtime rebuilds it exactly, and that `command` is used unchanged. That promise only holds for programs that parse with the C runtime rules. A .bat or .cmd target is really run by cmd.exe, which reads the line by its own rules. So an argument holding characters such as &, |, % or quotes can be split, expanded or treated as syntax. The comment's existing advice about cmd.exe (pass everything in `command` with argc 0) is about callers who run cmd themselves. It does not cover a batch file named directly. It should now say `cmd /c`, so it is not confused with the new batch path.

I mean to detect a batch target and launch it through the system's cmd.exe, quoting each argument so cmd.exe takes it as one parameter and never as syntax. Naming the system's cmd.exe explicitly, rather than whatever cmd a search would find, probably needs a look at how the path is resolved. A line break cannot be escaped for cmd.exe at all. So rather than pass something other than what the caller gave, an argument with a newline makes the run a start failure, and the comment says so.

Tests should check that arguments with spaces, quotes, %, ^, &, | and empty strings reach the batch file intact. They should also check that an argument with a line break gives a start failure and runs nothing. Non-batch children must keep behaving as before.